The per-branch price dialog ("Atur per cabang") for a part or service answers only true or false, and the package editor and the package "Tarif per cabang" dialog do the same. When a save goes through but its answer is lost and the values are loaded again as they were sent, the calling page can't tell that case apart from a plain save. The dialogs should report how the save ended, not just whether it happened. The page can then reselect or reload the right row. Esc, "Batal" and "Tutup" still mean not saved.

Today IsiHargaCabang answers its route with a bool. Both the close button built in _bangunGagal and the Batal lambda in _bangunIsi call dialog::jawab(this, false). The Batal lambda only does so when the state isn't saving. _simpan answers true once s->simpan() resolves tersimpan. tampilkanDialogHargaCabang awaits dialog::tunggu<bool> and falls back to false when the route closes with no answer. A bool is too small for what the state now knows. A save whose reply was lost, after which the values were reloaded as sent, is a different outcome from an ordinary save. The caller's behaviour after the dialog depends on which one happened.

I'm changing the answer type to AkhirDialogStok, the shared stock-dialog outcome, rather than adding a second channel. The tarif paket and paket editor dialogs and the page's aturCabang/editPaket/tarifPaket callbacks all move to the same type, so callers handle one shape. On a successful save I answer with the state's own akhir(), because HargaCabangState is what knows whether the answer was lost. The dialog shouldn't try to reconstruct that itself. The not-saved cases answer a default-constructed AkhirDialogStok{}, and the value_or fallback in tampilkanDialogHargaCabang uses the same default, so "not saved" presumably has to be its default meaning. I still need to confirm that in the type. The rule against closing while a save is running stays as it is, through aturBolehTutup and the menyimpan() guard.

The header declaration and its comment have to follow. So does every caller that treated the old bool as "saved", which probably includes the stock page's after-action logic. Tests should check three things: Batal, Tutup and Esc each yield the default outcome; a normal save yields the state's akhir() marked as saved; a save with a lost answer passes that distinct outcome through unchanged.